Nothing checks what happens when a game asks to start in full screen and the display refuses. We need a test showing the program falls back to a visible window, exits with status zero, and logs the fallback in ErrorLog.txt, so this path cannot break silently.

The probe program used by these tests always sets runtimeSettings.fullScreen to 0 in applyGameSettings. So every test starts in window mode, and the full-screen refusal branch never runs. I make the probe read an environment variable, MVN_PROBE_FULLSCREEN. When it equals "1" the probe asks for full screen at 640 by 480. Any other value, or no value, keeps the old window setting, so the existing tests behave as before. An environment switch fits the way the probe already takes MVN_PROBE. A separate probe binary would duplicate setup for a single flag.

The test runs the probe in print mode with full screen requested. The test environment probably cannot grant full screen. The test checks three things: exit status zero, "visible=1" in the output, and ErrorLog.txt containing "Window mode", "No Fullscreen Mode available" and "Create DXin", in that order and on adjacent lines. The log check is a substring match, not a full expected log like kNormalRunLog. That keeps the test about the fallback order and keeps it from tying itself to every other log line.